Several fixed-size two-dimensional tables, including the per-cell tile-name table in the display-grid header, each allocate a flat buffer and compute row-major offsets by hand, so the same indexing and clearing code is repeated and easy to get wrong. These tables should share one bounds-aware grid type. The crossing-side lookup `ArcoInnodo` also belongs with the crossing side-assignment code, not with display preparation.

Today `TileNameTable` allocates a `std::vector<std::uint8_t>` of `kSize * kSize` zeros in its constructor. `reset` clears it with `std::fill`, and `set` and `get` index it as `r * kSize + c`. `WorkGrid`, `CellTable` and `RegionGraph` repeat the same pattern, and `CellTable` and `RegionGraph` each carry their own range check. I want all of them on the shared 2D table type in the platform layer. For this header that means holding a fixed `kSize`×`kSize` table of bytes labelled "tile-name table", dropping the constructor, and having `reset` call its whole-table fill. Behaviour stays the same: `set` still ignores writes outside the table, `get` still returns the empty name outside, and both check `inside` before `at`, so the table's own bounds check should never fire. The 256-name limit in `set` is unaffected. I still need to confirm the shared type zero-initialises its storage, as the old vector did.

`ArcoInnodo` moves next to `AssegnaLatiTutti`, with its guard written as `tmpIncr < 1`. That returns -1 for the same inputs as the old separate zero and negative checks. Its callers probably need the side-assignment header included, and that still needs a look. The header's top comment loses the mention of side lookups. Tests should pin a tile-name set/get round trip, that `reset` empties every entry, and that an out-of-range `get` returns the empty name. `ArcoInnodo` should return the higher side for a curl and -1 for zero or out-of-range crossings.